Loading a TGA today reads the entire file into memory before decoding, and any file over a fixed size cap is refused outright. That is wasteful, and wrong for files that carry data past the image, such as trailing metadata or junk: we allocate and read bytes the decoder never touches, and a valid image can fail only because the file is large. The loader should read no more than the header says the image can use. A header the decoder refuses should still report whatever it can. Other code also needs a way to tell whether a block of bytes plausibly starts a TGA header, since the format has no signature.

Right now ReadTargaImage calls ReadFileBytes with kMaxTargaFileBytes, a fixed cap of 1ull << 31. The comment beside it justifies the cap from a full-size image at four bytes a texel plus header and map. So every load allocates the whole file, whatever trails the image, and any file over the cap fails before a single header byte is examined. The header alone already fixes an upper bound on what DecodeTargaImage can consume. That bound is the ID length, the colour map, and the texels, with run-length data at its worst. Reading more than that is pointless.

I want two reads. The first takes just kHeaderSize bytes through a new ReadFileStart in the file-bytes helper. ReadFileStart reads min(size, count) from the start of a regular file and reports the file's real size in fileSize. From those header bytes I compute the bound, then read min(bound, fileSize) and decode that. Making the cap bigger would still read trailing data and still be a guess. A streaming decoder is a much larger rewrite than this needs. Taking the min with fileSize matters because a truncated file must still go to the decoder, which already copes with short input. Opening the file twice means it could change between the reads. The decoder still bounds-checks its span, so at worst we get a failed or partial image. When the header is refused, I decode the header bytes alone. DecodeTargaImage then returns its usual image without pixels, with width and height as far as it could read them, and no further read is needed.

The bound goes in TargaBytesUsed. It returns nothing for an unknown type, an unsupported depth, a zero side, or a side over kMaxTargaSide, which matches what the decoder refuses. Otherwise it starts from kHeaderSize plus the ID length. For colour-mapped types it adds mapLength times the entry bytes. For the texels it uses pixelDepth / 8 per texel for raw images. For run-length images it uses 1 + texelBytes, because the worst case is every packet holding a single raw texel. Both the decoder and this function need the same type normalisation (the RLE codes minus 8) and the same known-type test. So I am pulling those out into ReadLayout and IsKnownType, and the decoder's inline copies go away. One thing still needs a look: the sums divide bit counts by 8. I have to check how DepthSupported and the decoder size 15-bit texels and map entries, so the bound never comes out under what the decoder actually reads.

TGA has no magic number, so I am also adding LooksLikeTargaHeader for callers that sniff content. It accepts a colour-map type of 0 or 1, one of the six known image types, a depth of 8, 15, 16, 24 or 32, and non-zero width and height. It is deliberately looser than the decoder, and the header comment says the decoder may still refuse the depth.

Outside this file, FileBytesResult gains fileSize. ReadFileBytes becomes a wrapper over a shared templated reader, so its cap behaviour should stay the same. The header comment on ReadTargaImage now states the read limit. With kMaxTargaFileBytes gone, I need <algorithm> for std::min. The DDS reader is probably getting a matching header-first split in the same spirit.

Tests should cover these cases:
- A valid TGA followed by a large tail decodes correctly.
- A truncated TGA behaves as it did before.
- An RLE image where every packet is a single raw texel decodes fully, which shows the bound is not too tight.
- A colour-mapped image with an ID field decodes.
- A refused header still reports its width and height.
- LooksLikeTargaHeader accepts real headers and rejects short buffers, unknown types, odd depths, a colour-map type of 2, and zero sizes.